Booking a stock movement sometimes leaves a stock that is off in the last decimal. Adding 0,2 to 0,1 gives 0,30000000000000004. Taking 0,0001 from -2,0004 rounds to -2,000 instead of -2,001. A tiny drift left on file by an older workstation carries into the next result. The new stock should be the decimal sum, each figure taken to six places and the total rounded half away from zero to three. Very large figures should still be summed, and results beyond the allowed range refused with nothing written. Concurrent movements must still not be lost.

Today MoveStock reads ESTGERAL with a SELECT ... WITH LOCK and adds the delta as binary doubles in StockAfter. It then writes the result back with a second UPDATE. The lock stops a concurrent movement from being lost, but the arithmetic itself is wrong at the edges. A binary sum like -2.0004 - 0.0001 lands just beside the half-way point, so rounding to three places goes the wrong way. A stored value carrying 4.4e-16 of drift is added as it is.

I want the sum done in decimals. The database can do that in the same statement that moves the stock. I will replace the read-then-write with a single UPDATE ... RETURNING. It casts the stored value and the delta each to NUMERIC(18, 6), adds them, and ROUNDs to 3 before casting back to double. That one statement still serialises against another workstation, so no separate lock is needed. NUMERIC(18, 6) only holds values below about 1e12. I will guard the decimal path with ABS(...) < 1E12 on both operands and otherwise fall back to the plain double sum. That keeps huge values from failing the cast. The delta has to be bound three times for this.

A singleton UPDATE ... RETURNING gives a row of NULLs when no row matched. COALESCE keeps a real row non-null, so a NULL means the product was deleted meanwhile, and I return as before. Fetch errors still go through ThrowIfFetchFailed. The value read back is passed through StockAfter(stored, 0), which probably rounds and range-checks it. I will write it again only if it differs, which happens on the large-value path. An out-of-range result should throw there and, presumably, roll the transaction back.

Tests should cover:
- 0.1 + 0.2 giving 0.3
- -2.0004 - 0.0001 giving -2.001
- the drifted 2 minus 0.1 giving 1.9
- -1e20 + 1e20 giving 0
- 5e15 and 99999999999.99 + 0.01 being refused with ConversionError, leaving ESTGERAL unchanged and no ESTFIC row